Loading and saving large dictionaries costs more memory and time than it should. On load, each line is decoded into a scratch buffer and then copied again into the question. On save, the output string grows by repeated reallocation, which inflates peak resident memory. I want both paths to do less copying and reallocating, with byte-for-byte identical results in both encodings.

Right now the line handler first decodes a Cp1251 line into m_decoded and points text at it. Only then does it decide between question, answer and end of file. For a question that means decoding into m_decoded and then copying into m_question with assign, which is a redundant pass and a redundant buffer. I will split on m_haveQuestion first. The empty-line end check is unaffected, because decoding an empty line yields an empty string. A question is decoded straight into m_question after clearing it. An answer still goes through m_decoded only when the encoding is Cp1251, and UTF-8 answers pass through untouched. A small decodeInto helper keeps the encoding branch in one place instead of repeating appendCp1251AsUtf8 calls.

For dictionaryBytes the output string starts empty and grows as emitDictionary appends. I will reserve an upper bound up front: the BOM plus, for each row from 1, the question and answer sizes, two line ends and one spare byte. The cells hold UTF-8, and converting to Cp1251 never makes text longer, so this bounds either output encoding. I still need to confirm which row emitDictionary starts from and what it writes between question and answer. Tests should check that load-then-save round-trips exactly in both encodings, including an empty line ending the file. The peak-memory benchmark should show the drop.